Several dialogs (the input, select, new-TRA and norm forms, and others) each build the same pieces by hand: toolbar buttons whose icon and "key" property come from one name, an OK/Cancel row with Cancel wired to reject, and the before/after labels that strip line breaks and hide themselves when empty. The copies have already drifted apart in small ways. Each dialog should build these parts the same way, with no visible change in layout, texts or behaviour, so future fixes land in one place.

Today the input dialog's constructor builds its toolbar by calling addAction three times with vandrel::ImageIcon for "Cut", "Copy" and "Paste". It sets a "key" property with the same name on each action so that ApplyFormTexts can find the caption. It then builds a QHBoxLayout with a stretch and two QPushButtons named cmd_OK and cmd_CANCEL, adds it to the layout, and later connects cancel to QDialog::reject. The TextBefore and TextAfter labels go through a local lambda. It erases '\r' and '\n', sets the text, and hides the label when the trimmed result is empty. The select, new-TRA and norm dialogs hold nearly the same code, and the text dialog has its own variant of the toolbar loop.

The copies are not identical, and that is the real risk. The select, new-TRA and norm dialogs call setDefault(true) on OK. The input dialog does not, which is probably deliberate: its editor is a multi-line QPlainTextEdit, and Enter should insert a line break rather than accept. The label lambda in the input dialog tests visibility with QString::fromStdString(text).trimmed(), while the select dialog uses Q(text).trimmed(). For an emptiness check after trimming these should agree, but I want to confirm that Q does nothing beyond encoding conversion before I merge them.

So I am moving each piece into a shared helper in a WindowParts header under actwriter. The button helper takes the toolbar and a key and returns the QAction. The dialog-button helper takes the dialog, the layout and a flag for whether OK is the default, and it returns the buttons. The caller only needs .ok, because the helper connects Cancel to reject itself. The label helper does the line-break stripping and the visibility. In the input dialog I pass false for the default flag to keep today's behaviour, and I drop the manual cancel connection; otherwise reject would fire twice. A QDialogButtonBox was the other option the code suggests. I am not using it because it would change the object names cmd_OK and cmd_CANCEL that ApplyFormTexts keys on, and it would change the platform-dependent button order.

Other call sites move to the same helpers: the select dialog with default true, plus the new-TRA and norm dialogs. The text dialog's toolbar loop also forwards each button to the matching "mn_" action. It gets an overload that takes the dialog, which probably needs that dialog's Action lookup; I still need to check how the overload finds it. All the affected source files need the new include. I also need to make sure the helper still parents the buttons to the dialog and adds the row before the status bar, so the layout order stays as it is.

A test should build each affected dialog and check several things. The toolbar actions carry the expected "key" values, and cmd_OK and cmd_CANCEL exist. OK is default in the select dialog but not in the input dialog, and clicking Cancel rejects exactly once. The before/after labels hide for empty or whitespace-only text and show text with CR/LF removed.